When memory runs out while an assignment or exchange declares its target, the verifier does not report it. An undeclared target, or a void proxy, takes the source's type. If no storage can be found for that type, the failure is passed over. The target is still confirmed in the default scope, and whatever check comes next reports something other than a lack of memory. I want this case to return the out-of-memory error and to leave the target undeclared. I also want the text swap's scratch buffer allocated through the project's allocation routines, so out-of-memory paths like this can be exercised in tests.

Right now `YXAssignVerify` rejects opaque and other sources and then calls `DeclareTarget` with just the source's data type. `DeclareTarget` returns early unless the target is undeclared or is a void proxy. In those cases it calls `SetDatumType` and then, if the operator has an owning expression, sets the next symbol scope to 'D' and confirms the declared datum. It returns nothing, so a `SetDatumType` that cannot give the target storage goes unnoticed. Verification goes on with `KindOf(pTarget)` on a datum that has a type but no storage. Separately, `SwapTexts` gets its aside buffer from plain `malloc`, which bypasses the shared allocation layer the other files are moving to.

I'll make `DeclareTarget` return a status and take the source datum, not just its type. The source has already been checked to be a value with storage. So if the target reads as `kKindOpaque` right after retyping, the only likely cause is failed allocation, and that maps to `kErrOutOfMemory`. I put the check inside `DeclareTarget`, before `SetNextSymbolScope` and `ConfirmSymbol`, and not in the caller after the call. Checking in the caller would still confirm a symbol that has no storage. Checking inside means the target stays undeclared on failure. The early `kNoError` return for targets that are already declared keeps them out of this check. For a void proxy, the type goes on the proxy while `pDeclared` is its underlying datum, so the opaque test is correctly on `pTarget`. `YXAssignVerify` turns any nonzero result into `kErrOutOfMemory`. `SwapTexts` switches to `YXMalloc` and keeps its existing null check.

A test should inject an allocation failure while a value is assigned to an undeclared name. It should expect `kErrOutOfMemory`, and the name should not be confirmed in the default scope. The same check should be run for a void proxy target. A second test should fail the aside allocation during a text exchange and expect `kErrOutOfMemory` as well.